The rule hits in stage A miss several kinds of text that people paste all the time. International postal parcel numbers are not taken as tracking numbers. Logs go unrecognised when their lines are stamped another way, such as web-server access stamps, logcat lines or "level=error" fields. Logs written as one JSON record per line count as structured data. PHP and template pages count as XML. SQL and other code that the density score does not count is missed. The url, tracking and otp rule hits can also disagree with the value kinds reported for the same text. All of these should be classified correctly and consistently.

Today `tracking_vote` and `otp_vote` each run their own regexes over the trimmed subject: UPS, USPS and a tracking-context pattern, then an OTP context and an OTP bare pattern. `rule_hits` decides whether the text is a link with `URL_WHOLE`. The value kinds for url, tracking and otp are worked out elsewhere, so the same text goes through two tests that can drift apart. That is why a text may get a tracking kind without a tracking vote, or the reverse. I want one test per category, exposed as `is_link`, `parcel_evidence` and `code_evidence`, and both the kinds and the votes should come from it.

Tracking becomes a switch on `ParcelEvidence`, ordered from strongest to weakest: ups, usps, postal_item, named. The reasons and scores stay as they were, except for a new `rule:postal_item_tracking` at 0.95. That is the USPS weight, because that number also carries a check digit. OTP becomes a switch on `CodeEvidence`. A named code keeps the context score, and a bare code keeps the weighted bare score. In `rule_hits` I read `scan.value_kinds()` and take "url" as the link test. The tracking and otp votes then only run when their kind is present, so a missing kind spares a second run of the test. A link still suppresses both votes, since a number inside a URL path is not a parcel number or a code.

For logs, the existing path stays in place: the timestamp counts, `LOG_LEVEL` only in a stamped text, then the stack trace, then the timestamp-lines fallback with at least `kMinStampedLines`. I wrap the level match in a lambda so it runs lazily. Next to it I add a second reading through `log_lines`, which counts lines stamped and leveled in other forms and notes stack traces. I give it a gate requiring a clock-time shape, probably so it can skip the stamp work when no clock time can be present. A text is a leveled log if it is a JSON log, or if at least half its lines are stamped this other way and either those lines carry levels or `LOG_LEVEL` matches. Stack traces and stamped-lines fallbacks take either source. A JSON-lines log must then not also vote `structured_data`. So in `rule_hits` I drop the structured vote when the format is json and `is_json_log` holds. The structured format has to accept JSON lines in the first place, so `plain_structured_format` learns `is_json_lines`.

For code, `code_vote` now takes the trimmed text and checks `is_page_markup` instead of the `html` flag, so server pages ("<?php", "<?=", "<%") vote code like HTML. The same helper has to replace `is_html_markup` in the structured format, or those pages still come out as XML. After markup I add a syntax test, `is_code_by_syntax`, at 0.6. It covers languages whose syntax the density score does not see, for example SQL statements, which the new code module looks for. It sits before the light-code branch, whose own test still keeps a JSON document out of the light vote.

There are edge cases. An empty text gives 0 lines and 0 stamped, so `2 * other.stamped >= other.lines` holds. I need to check that `log_lines` and `is_json_log` give nothing there, or the branch would fire. YAML with a code-like score, such as a workflow file with `${{ }}`, should stay YAML. The CSV step has to reject aligned receipt columns and accept ragged tables. Those belong to the same classification fix.

Tests should pin down the following. An international postal number gives `rule:postal_item_tracking`. A URL holding a parcel number gives only `url`. JSON-lines logs give `log_line` and no `structured_data`. Access-log, logcat and `level=` texts are logs. A PHP page votes `format:html` and is not XML. SQL votes `format:code_syntax`. The value kinds agree with the rule hits across a shared corpus.